When a props script line fails, printhost prints a warning that quotes the whole script line. A `type` command with a very long text makes that warning huge and hard to read. A long text argument should be named by its start only: the first 64 characters, then an ellipsis after the closing quote. The warning should still give the line number and the reason, such as "was refused: no control 99999". Short lines and the other failure messages should stay as they are.

The props test for script failures plays a script that opens dialog #2004 and then runs lines, most of which fail in a different way. It checks that every failure gets exactly one warning line of the form "printhost: warning: <script>: script line N: ...", and it counts newlines in stderr so that no extra output slips in. At present no line in that script carries a long text, so nothing pins down how a long `type` argument is echoed in the warning. The echo probably prints the whole text.

I am adding a third line, `type 99999 "` plus 300 'a's. It fails because no control 99999 exists, like the `click 99999` line just before it. The expected warning shows the quoted text cut to 64 'a's, then `"...`, then "was refused: no control 99999". I prefer truncating the echoed text to dropping it. The start of the text is enough to identify the line, and the line number is already given. The ellipsis goes after the closing quote, so the quoted part stays well formed.

Every later line moves down by one, so the expected numbers change: page -1 becomes 4, click 10707 becomes 6, click ok becomes 8, the unmatched dialog becomes 9 and the messagebox becomes 11. The newline count rises from 6 to 7. The stdout checks on owner-drawn items stay the same. On the implementation side, the code that formats the failing command has to cap quoted text at 64 characters. I still need to check where that formatting lives.